The desktop registration has no way back. Once a user registers the converter under their data folder, nothing removes the MIME type, the icons, the desktop entry or our lines in mimeapps.list. Registering also overwrites whatever default the user had chosen for the dump type, so that choice is lost for good. I want an uninstall that removes exactly what registration added and restores the user's own files and lines byte for byte, including their earlier default for our type. It should be safe to run twice, or with nothing registered, and should report failures with the registration's step codes.

Today, registration walks the entry table through FreedesktopRegistry. It writes whole files for the MIME package, the icons and the desktop entry. For a named "Group/key" string it calls mergeIniValue, which replaces the key's value in mimeapps.list. So if the user had "application/x-kr4t-dump=other.desktop;" under [Default Applications], registering leaves only our entry there. Even a perfect uninstall could not bring the user's choice back, because the registration has already thrown it away. The first fix is in registration: the value has to become a list with ours first and the user's entries kept behind it in their order. mimeapps.list treats the value as a preference list anyway, with the first entry that exists winning. With that in place, removal only has to take our item out of the list, and the user's choice becomes the default again without anything being recorded elsewhere.

I could keep a backup of mimeapps.list, or a manifest of what was written, and restore from it. But the user may edit that file between install and uninstall, and restoring an old copy would undo those edits. Removing only our item from the list keeps every other line as the user left it. For the same reason, the uninstall should be driven by the same entry table as registration. Each entry either goes as a whole file or has its value taken out of a list. That also gives each failure the step code registration already uses: 1 for the MIME package, 4 for the icons, 8 for the desktop entry, 5 for mimeapps.list, and 9 or 10 when update-mime-database or update-desktop-database fails.

The list handling needs small text helpers. One reads a key's value in a group. One puts an item first and drops any earlier copy of it. One removes an item. One removes an item from a key inside an ini file. Items have to be matched as whole ";"-ended entries, so that "xtapsmith-convert.desktop;" is left alone. A list missing its final ";" still has to parse. Only the named key in the named group may change: a key "kk" or the same key under another group stays as written. When a key's list ends up empty, the key goes. When that leaves the group with no keys, the group goes too, along with the blank line that separates it from its neighbour, whether the group comes first, last or in between. A mimeapps.list left empty goes as a file.

For files, a path that is missing (ENOENT or ENOTDIR) means nothing to take out, which makes a second run succeed and lets an uninstall with nothing registered succeed without creating the data folder. Something in our path that will not unlink, such as a directory in place of a file, is a failure with that step's code. An empty data home should return 1. After removal the caches are refreshed, but only where the tool is on PATH and its folder still exists. The caches themselves stay, because deleting them would leave other types unresolved.

The header needs the new declarations, and there needs to be a line the user sees for the result. I still have to look at how the command line reaches the uninstall.

The tests should pin several things. The user's files, our type's old default included, must match their bytes from before the install after one uninstall and after a second. A fresh registration followed by an uninstall must leave no files, and running with no home must create nothing. Each blocked path must return its own code. Each cache tool must run once our file is gone from its folder, and a failing tool must return 9 or 10. Finally, the text helpers need their own cases, and the existing registration test must now expect "tapsmith-convert.desktop;other.desktop;".